Multi-label instance selection has no differential evolution option yet: choosing it stops the run with "not available yet", while the k-per-label search already runs its own differential evolution. I want DE instance selection to work, with the same mutation and crossover rules the k-per-label search uses, so the two searches behave the same. Existing k-per-label DE runs with a fixed seed must still give exactly the same output.

DifferentialEvolutionMLksNN currently does mutation and crossover inline. For each individual it draws three other indices with DrawOther, then builds each mutant gene as x[r1] + de_f·(x[r2] − x[r3]), clamped to [lo, hi] through a local Clamped wrapper around AssignWithinBoundsScalar. Crossover then takes a j_rand from RandomIndex(L) per trial and, for each gene, uses the mutant when UniformDraw() < de_cr or l == j_rand, otherwise the parent. The result is clamped again. The instance-selection search needs the same two operators. I don't want a second copy that could drift, so I'll move them into a shared differential_evolution module. The k-per-label loop will call DifferentialMutation on one row of L genes and Recombination on one trial row, and the local Clamped wrapper goes away.

The risk is reproducibility. Mutation itself draws no random numbers; only DrawOther does, and that stays here. Recombination has to draw j_rand first and then call UniformDraw once for every gene, including the j_rand gene, because the comparison comes before the ||. If it skipped the draw for j_rand, every later draw would shift. It also has to clamp the copied parent genes, not just the mutant ones. All crossover draws still happen sequentially before ScoreRealGenomes scores the trials, possibly in parallel, so the random stream does not depend on thread scheduling. I'll note that in a comment.

The dispatch in the selection runner needs a misDEIS branch into the new search. Tests should check that a seeded k-per-label DE run gives the same output as before. They should also test the operators alone: with de_cr of 0 only the j_rand gene comes from the mutant, and every output stays within [lo, hi].